The scene builder in the auto-crop notch test paints its alpha rows pixel by pixel. That repeats what the shared span-based scene helper already does and hides the geometry being tested. I want it written compactly with that helper, so the layout reads at a glance and the expectations stay exactly as they are.

Today the `scene` lambda builds a `CPanoElement` by hand. It calls `CreateImage(24, 30, 3)`, adds an alpha channel, and loops to set 255 on row 1 from column 2 to 27, skipping columns 4 and 25. When `secondRow` is set it also fills row 2 on 10..20, and when `gapAbove` is set it writes 10 at (4, 0). The helper `spanScene` takes one inclusive column span per row plus a width. So I can describe the rows as spans: an empty {1, 0} for row 0, {2, 27} for row 1, and either {10, 20} or the empty span for row 2. Afterwards I zero the two notches and write either 10 or 0 at (4, 0).

Writing 0 in the no-gap case keeps a single unconditional statement. I still need to check three things in `spanScene`. It should give the same dimensions as `CreateImage(24, 30, 3)`. It should paint 255 inside the spans. It should leave pixels outside the spans at zero. Otherwise the crop results would drift. The existing `single` and related expectations should pass unchanged, and that is the real check. Some neighbouring test files get a similar compaction of their assertions.